The SubItemTexts unit tests have grown into a second, hand-written check of how texts move when columns are inserted or erased. The list's model test already checks that movement against a plain model of rows and cells, so the unit tests repeat it in a longer, harder-to-read form. I want these tests cut back to the edges the model test is unlikely to reach: only sub-items hold text, a text ends at its first zero byte, and column changes past the last text leave everything in place. The file's opening should say where the rest is checked.

Today the file has three tests. The first sets sub-item 3 and checks that 1, 2 and 4 stay empty. It then writes sub-items 1 and 2, including a 200-character text that the comment describes as beyond the first block, and overwrites them. It clears sub-item 2 and checks that 3 survives, and finally checks that setting index 0 does nothing. The second test checks that a text stops at its first zero byte. The third inserts and erases columns in the middle of the texts and follows every shift by hand, for example "b" moving from 2 to 3 after InsertEmpty(2) and everything moving back after Erase(1).

Most of this is general movement and overwriting. That is what the list's model test covers by comparing the list against a plain model, and it probably does so over many more sequences than these hand-picked ones. Keeping both means two places to update whenever the storage changes, and the hand-written one checks less. I am trimming this file rather than extending the model test, because the model test is the better tool for movement. What stays here should be the rules a random model comparison might not hit: index 0 is not a sub-item, embedded zero bytes, and operations that fall outside the stored range. I still need to confirm that the model test really exercises inserts and erases at interior positions and overwrites of existing texts before I drop them. The same goes for long texts like the 200-character case, since that case is going away here.

I am folding the zero-byte case and the index-0 case into one test. I set sub-item 2 to "ab\0cd" and sub-item 3 to "x", then call Set(0, "label"). Get(0) must stay empty and sub-items 1 and 2 must be unchanged, so a write to 0 cannot spill into the real sub-items. Putting the zero-byte text at 2 rather than 1 also checks that an empty sub-item 1 before it still reads empty.

For the column test, texts sit at 1 and 2. InsertEmpty(3) is the boundary case: the position directly after the last text, which must move nothing. InsertEmpty(9) and Erase(7) are well past the end. After those calls I Set(3, "c") and check that 1, 2 and 3 read "a", "b" and "c" and that 4 is empty. This catches an implementation that quietly adds padding or shifts something when the position is at or beyond the end.

The other test files are being trimmed the same way, so this change fits the wider cleanup. The header comment in this file should name the list's model test as the place where column movement is checked, so nobody adds the hand-traced cases back.